The libretro core only loads games from a path on disk, so zipped cartridges can't be played unless the player unpacks them. It also claims every .bin file in a collection while ignoring .sc dumps of the same games. Load errors go only to the log, and an empty file gets a confusing "missing file" message. Select always resets the console, so a stray press, including a netplay partner's, restarts the game. Frontends are never told which controllers each port takes. And when a reset or a loaded state switches the video behaviour, the memory map given to cheat tools goes stale.

Today `retro_get_system_info` sets `needFullpath` to true and lists "sg|bin". `retro_load_game` hands the path to `LoadCartridge`. If a frontend offers only bytes, `LoadFromBytes` writes them to a `mkstemp` file in the temp directory, loads that file and unlinks it. Since we ask for the full path, the frontend never opens a zip for us. I want the frontend to read the file itself, since it can unpack a zip in memory, and then load from those bytes. So `needFullpath` becomes false, and the loader gets a bytes entry point, `LoadCartridgeBytes`, next to `LoadCartridge`. With that in place the temp-file detour goes away, and so do `unistd.h`, `cstdlib` and `string`.

I'm adding a `LoadGame` helper with a clear order. If there are bytes with a nonzero size, load them. If a frontend doesn't read files, fall back to the path. An empty game has to be reported as "the file is empty", because the loader's own messages for that case talk about a missing file. Emptiness shows up two ways: `data` is non-null but `size` is zero, or the path is a regular file whose `file_size` is 0. In the path case I check the `error_code` so that a failed stat doesn't pass as empty. If there is neither a path nor bytes, the answer stays "no file and no bytes". The error and truncation messages now go through `Tell` instead of `Log`, probably so the player sees them on screen and not only in a log nobody reads.

On extensions, .sc is the same cartridge dumped from the keyboard computer, so it belongs in the list. .bin would grab every other system's files in a player's collection, so it goes. I'll declare the ports with `EnvSetControllerInfo`: two entries that each offer one "Joypad", ending with a null terminator. The call goes in `retro_set_environment`, next to the no-game support call.

The "Select button" option lives with the options code. The core only needs to ask `SelectResets()` before acting on a Select press. Start still pauses regardless, and the frontend's own restart still works. I'm also updating the comment on `ApplyInput` to match.

The memory map issue comes from video behaviour changing the RAM layout. `ApplyPowerOnChoices` already flags `timingChanged` when the behaviour changes, but the descriptors handed to the frontend are left alone. So `Reset` will note the behaviour before the change and call `RegisterMemoryMap` if it differs afterwards. `retro_unserialize` needs the same treatment, because a state carries its own behaviour. While I'm in `retro_unserialize`, I'll replace the inline header parse (the fourth little-endian word, guarded by `size >= 16`) with `StateLength`, so the machine code owns its own format. I should check that `StateLength` guards short buffers just as the old expression did.

For tests, the system info should report "sg|sc" and `needFullpath` false. The controllers should come out as two ports with a joypad on each. The option keys should include `plexaro_select`, given through options API version 2. I also want tests for the edge cases: loading from bytes with no path, a zero-length game giving "the file is empty", and Select doing nothing when the option is "none". A test should also treat the system-RAM descriptors the way a cheat search does, walking only `ptr` and `len`. It should then check that those bytes still match the machine's RAM after a reset or state load that switches the video behaviour. The older options test has to change too, since the variables tables are now generated from the same definitions.